Work that reads or writes hundreds of rows at a time, such as building a statement of account and filling its work tables, is slow today. Every statement goes through the general query object. It copies each row into variants, looks up columns by name, and handles its statements one at a time. We need a way to prepare one statement once, run it many times with new values, and read its columns by position. Results must be read by exactly the same rules as the existing query object, and engine errors must still come back as our own translated errors.

Today every read goes through AQuery. It holds a connection, copies each row into variants, and hands out fields by name. That is fine for forms and one-off lookups. The statement-of-account code, though, inserts and selects hundreds of rows into work tables, and the per-row copying and name lookups become the cost. I want a separate class for one statement, prepared once and bound and stepped repeatedly, with columns read by 0-based position. Reusing AQuery does not help, because its design is the copy-everything model.

On SQLite I go to the engine directly. I take the sqlite3* from the driver's handle(), checking that the variant's type name is "sqlite3*". I prepare with sqlite3_prepare_v2 and bind with the sqlite3_bind_* calls. Reading uses sqlite3_step and the column accessors. For any other engine I fall back to a forward-only QSqlQuery. That way the class works everywhere and the speedup lands where the books actually live. Both paths use the SQL after SqlDialectRewrite, so placeholders and dialect match what AQuery would run. The native statement sits behind a pimpl struct so the header does not need sqlite3.h.

The hard requirement is reading by AQuery's rules. A null QString must bind as '' the way Params does, because NOT NULL text columns rely on it. QVariant values go through Params::forBinding first, and are then dispatched by type: double or float goes to bind_double, string or bytes go to text, null goes to bind_null, and everything else goes to int64, which covers booleans. For reading, text() and integer() take a shortcut when the column's storage type already matches. Otherwise they route through valueText, valueInteger and valueFloat, so numeric text such as ' 17 ' and floats like 2.5 convert the same way AQuery converts them. integer() and real() throw db::Error naming the text and the 1-based column when the value is not a number. value() returns nothing when there is no current row or the column is out of range, so a stray read cannot touch a finished statement.

Errors need the engine's own code and message. Error::fromEngine currently takes only a QSqlError, so I add an overload that takes the integer code and the engine text. The old overload then forwards to it. I pass sqlite3_extended_errcode and sqlite3_errmsg. FaultCode and FaultText probably already accept SQLite extended codes, but that mapping still needs a look. Lifecycle rules follow. Any bind on SQLite resets a running statement, because SQLite refuses to bind mid-step. exec() resets before stepping and resets afterwards. A failed step resets before throwing so the statement stays reusable. The destructor finalizes. The statement also keeps its shared connection alive.

The access ring has to see these statements as it sees AQuery's. next() calls noteSelect once per run, and exec() calls noteStatement with the SQL, so inserts still mark the last access.

Tests should compare the class against AQuery on the same expression for large integers, negatives, half floats, 0.1+0.2, numeric and blank text, null, and Persian text. They should check text, isNull, value, integer and real, and expect throws for non-numbers. A write test should insert a few hundred rows inside a transaction with alternating null text and boolean status. It should check the counts, the sums, and that the access ring flags an insert. It should also read partway through a select, rebind, and read again from the start.